Blurring a picture currently goes over the whole image twice: one full pass across the rows that writes its result back into the pixels, then a second full pass down the columns that reads those pixels again. Each pass unpacks and repacks every pixel, so large pictures cost two complete trips through memory. I would like the blur to get through the picture in one sweep from top to bottom. The output must stay bit-for-bit what it is now, for every picture size, including pictures shorter than the kernel, with and without AVX2.

Right now `Blur` builds a normalised kernel of width w and, when there are pixels, calls `ConvolvePass` twice. The first call reads a `RowSource` with half-kernel padding on both sides and applies the `across` taps, writing packed words back. The second call reads the picture again with vertical padding only, applies the `down` taps, and writes the final words. The comment there explains why reading in place is correct. Across, each row is converted before it is written. Down, each row is converted before the output row that overwrites it. The cost is that the picture is unpacked, convolved and packed twice.

My plan is a single function, `BlurRows`, that walks output rows in order. For each padded row p it loads picture row p − w/2, with edges repeated, through the existing `RowSource` into a one-row `PlaneRing` of width + w − 1. It runs `ConvolveTaps` across it for each channel and keeps the result in a ring of the last w rows. To produce output row y, it computes padded row y + w − 1 and then runs `ConvolveTaps` down the ring entries y … y + w − 1, followed by `PackChannels` into row y. Reading is still safe. Padded row y + w − 1 maps to a picture row at or below y + w/2, and that row has not been written yet. Every earlier padded row was loaded before any row it depends on was overwritten. The ring only needs w rows of doubles per channel. I prefer that to a full-size intermediate buffer, which would cost three doubles per pixel.

The main trap is exactness. Today the vertical pass does not see the raw horizontal sums. It sees what `PackChannels` stored: each channel clamped to 0..255 and truncated to an integer. If I fed unrounded doubles into the vertical convolution, results would drift by one wherever a sum sits just under a whole number. So each horizontal row has to be reduced to exactly those stored values while still held as doubles. That is a new `TruncateSums` with a scalar form built on `ClampChannel` and an AVX2 form picked by `CpuHasAvx2`, following the same dispatch pattern as `PackChannels`. The AVX2 version has to agree with `ClampChannel` on clamping, truncation direction and odd inputs. It also needs to be declared in the header beside the other row helpers and in the AVX2 prototype block.

Edge cases follow from the padding. When the picture is shorter than the kernel, several padded rows map to the same clamped edge row. The loader's repeat-the-edge logic handles that, but the ring indexing should still be checked against heights below w. The first w − 1 padded rows are primed before the loop. A radius of 0 still goes through `GaussWidth1D`, so whatever width it returns must work here. Width remainders depend on `ConvolveTaps`, `PackChannels` and `TruncateSums` all handling a tail shorter than a vector block. The alpha plane path after the pixel blur stays as it is.

I am keeping `ConvolvePass` for the other convolutions. Only the blur's two-pass call goes away. `RowSource` is now built with padding on both sides for both directions, so I should check that its `Load` accepts padded row indices up to height + w − 2.

For tests, a SIMD-difference check should compare `TruncateSums` against `TruncateSumsScalar` byte for byte on random sums. That catches differences in rounding or in how NaN and out-of-range values are handled. A blur test should compare against the reference on pictures wide enough to hit every vector block size plus remainders, on pictures both taller and shorter than the kernel, and on a radius-0 case. Flat regions are important because their sums land next to whole numbers, which is exactly where skipping truncation would show. The test should also confirm that padding bytes outside the picture stay clean.